When a checkout-darts answer is rejected, the notice repeats whatever was typed as a dart count, so a score like "60" or junk like "x" reads as "60 nyíllal nem lehet." That is misleading, and junk can be any length. Only echo genuine dart counts; otherwise just say the answer was rejected.

Right now answerCheckoutDarts handles every rejection the same way. That covers a zero dart count and a count that setCheckoutDarts refuses under the rule. In each case it turns the entry box red, selects the text, and shows "%1 nyíllal nem lehet. %2" with the raw typed string and the question. That sentence only makes sense when the typed text is a dart count, such as "2" when two darts cannot finish. For "60" or "x" it is nonsense, and because it repeats arbitrary input back, it could grow to any length. I'll keep the echoing message for one-digit answers, probably through the oneDigit check, whose exact meaning I should confirm in the function. Anything else gets a fixed "Elutasítva. %1" that still carries the question.

The red colour, the selection and tellNotice stay as they are. In the checkoutDarts test, "2" should still produce the echo, while "60" and "x" should produce the fixed text. The existing checks still hold: the Base colour is red, the selected text is the answer, and leg.checkoutDarts stays unset.